In headless runs, every touch gesture in an automation script begins and ends inside a single command. A script therefore cannot take a screenshot or a dump while a finger is still down, for example while a sticker is being dragged and its guide lines are showing. I want scripts to be able to hold one finger down, move it in steps across other commands, and lift it later. Then the screen can be captured in the middle of a gesture.

Right now `HeadlessHost::execute` handles each gesture command, drag and the like, as a complete Began–Moved–Ended sequence and then settles. Nothing lasts from one command to the next, so no dump or screenshot can run between Began and Ended. I will add a member, `std::optional<Point> m_heldFinger`, that holds the position of the pressed finger. With it, `press` sends Began at a target, `move-to` interpolates Moved touches toward X Y over an optional duration (0.3 by default, at least two steps, roughly one per `kStep`), and `release` sends Ended at the last held point. Keeping the state in the host fits better than one more all-in-one gesture command, because the point is to let arbitrary commands run in between.

The misuse cases are pressing twice, and moving or releasing with no finger down. Each of these sets `m_scriptMistake` and fails with a clear message. The grammar needs `press` (T), `move-to` (N N ?N), and `release` with no arguments. Since the usual "expects" message reads poorly for an empty shape, the parser needs a specific "takes no arguments" error. The header comment should mention the new commands. Tests should check the touch phases and interpolated points, the error paths, and that a dump between press and release shows the in-gesture state.